Script `key` commands accept only numeric key codes, so tests read like "key up 0x1B" or "key down 0x25". These scripts are hard to read and easy to get wrong. Scripts should also accept key names such as "Escape", "Left" or "Enter", the names the game already shows for key bindings.

ParseLine reads "key down|up <code>" and passes the fourth word to ParseNumber with a range of 0 to 0xFF. Any word that is not a number is rejected with "bad key code". The game already has KeyName, which gives the display name of a binding. The simplest mapping back is a reverse lookup over that same function: try every code from 0xFF down to 0 and take the one whose name matches, returning -1 if none does. That keeps one source of names and avoids a second table that could drift out of step. Scanning from the top means a name shared by several codes resolves to the highest one, which is how "Enter" becomes 0x0D.

A number is still tried first, so existing hex scripts keep working. The lookup only runs when ParseNumber fails. The single `value < 0` check covers both failure paths and keeps the original error message. One edge case needs care: a code with no name gets the "[0x..]" fallback text, so typing that exact text would probably also be accepted. The scripted tests should switch to names: Escape, Left, Right, Up, Down, Shift, A, N, BSPACE and Enter. A test should check that names give the same codes the hex values did, and that an unknown word is still rejected.